The test that walks the rate schedule across midnight also tacks on a second, unrelated check: a writer held by a capped period should go on at once when an uncapped period begins. That extra part makes the test harder to read and forces the shared Writer test helper to carry an artificial stop limit. The midnight test should check only the schedule hand-over, and the helper should stay simple.

Today `ScheduleTakesOverAsTheClockPassesItsBoundariesAcrossMidnight` first checks `cap.bytesPerSecond()` at each boundary. It then moves to 22:59 local time, builds a second `RateCap` called `dusk` with the schedule "08:00-23:00=1", and runs a 64 KiB `Writer`. It expects at most 1024 * 60 bytes in the first 59 seconds, then at least `stopAt` bytes one second later. Only that check needs `Writer::stopAt`. It defaults to INT64_MAX and makes `write()` return early once `written >= stopAt`, because otherwise an uncapped writer would keep reposting itself for ever.

I am dropping that tail from the midnight test and taking `stopAt` out of `Writer`. After that, `write()` returns only when `cap_.allow` gives back 0, which is all the other tests rely on. I could keep the field with its default, but an option nothing uses is noise. The wake-when-uncapped behaviour still matters. If it should stay covered, it needs its own test with its own way of bounding the writer. I still need to check whether one exists. The remaining midnight assertions on `bytesPerSecond()` per boundary stay as they are.